The channel JSON conversion can only be used for a whole editor state. Other code, such as the new export and print paths, needs to turn one channel row into JSON and read one back into the table. A bad value must leave the table unchanged and report why.

Today `channelToJson` sits inside the file's anonymous namespace, so only `stateToJson`-style callers here can use it. The reader for one channel, `channelFromJson(Reader&, ...)`, is also internal and takes the private `Reader`. It writes into whatever table it is given and leaves its message in `r.error`. `stateFromJson` deals with this by working on a copy (`next`) and assigning only on success. It also assumes `error` is non-null. To serve callers elsewhere, I end the anonymous namespace before `channelToJson` and reopen it right after. The helpers `neutralCell` and `isRadioTone` stay private.

I add a public overload of `channelFromJson`. It takes a `QJsonValue`, a row, a language and the table, plus an optional `QString *error`. It uses the same copy-then-assign pattern so a failure never leaves a half-written row. It also checks for null before writing the error, because some callers probably only need the success result. I prefer this to exposing `Reader`, which keeps the parser internal. The declarations still need adding to the header.

A test should check three things. A single channel should survive the round trip unchanged. A malformed value should return false, fill in the message and leave the table untouched. A null `error` should not crash.